The indexed local stage of the matcher scans its neighbour index in one baseline form, whatever the processor. On processors with 512-bit vector instructions, a wider scan could do the same work faster. It must count exactly what the baseline counts. The baseline scan must stay selectable everywhere, so that tests can hold the wide scan to it on the same machine and the same templates, for both coarse and fine indexes. This applies to fresh tables and to tables reused across templates.

Today PrepareMovedTemplate takes only the index kind, coarse or fine. It lays the index's points out field by field into localDir, localOffsetRow, localOffsetCol and localOwnerDir, which is what the one scan reads. The direction tolerance lives as a private DIR_TOLERANCE of 24 in the implementation. It is tied to the header's constants only by a static_assert that it equals MNT_LOCAL_TURN_WRAP times MNT_LOCAL_TURN_CELL. A wide scan in its own file needs that tolerance too. So the header should own it as MNT_LOCAL_DIR_TOLERANCE, derived from the wrap and the cell. The implementation then aliases it, and the assert becomes unnecessary.

The wide scan reads a different fourth field. Instead of the owner's direction it reads the owner minutia itself, and it gathers that minutia's turn per lookup. So the tables get a localOwner room beside localOwnerDir, and a localWide flag records which layout was built. The scan reads that flag. PrepareMovedTemplate gets a scan argument that defaults to the widest the processor runs, so existing callers need no change. Passing Baseline forces the old layout on any machine, which is how the tests compare the two. The flag is set at preparation rather than queried at match time, because the tables are reused across templates. A kept table that an earlier template prepared the other way must not be read with the wrong layout. SplitPoints probably needs to pad to the wide block size rather than LOCAL_BLOCK so that either scan can read whole blocks. Where Widest resolves to baseline on processors without the wide instructions still needs a look.

The existing equivalence test should loop over both scans inside both index kinds, with fresh and kept tables. It should assert the score and every agreement entry against the plain stage, and report which scan failed.